In a counterparty's card (or any card that hosts the operations list), the list of money operations can only show links that already exist. It can remove the link to the current operation but cannot add one. A user who wants to tie an existing operation from "Движение средств" to this card has no way to do it from there. The card's command menu should offer "Добавить ссылку на операцию". It should let the user pick any operation, open the link for editing, and then show the operation in the list with its link count kept correct.

Right now the operations list class sets up its command menu (pmNew) in the constructor. It replaces the delete-role action with DeleteHostLink, which removes the link between the current operation and the host but leaves the operation. SetupForHost decides per host kind which operation actions are visible and whether printing and the sum info show. Nothing lets the user create a link from the card side. The only path is from the operation, so a card user cannot attach an operation they already see elsewhere.

I'll add an action to pmNew after a separator, with the object name aOLinks so tests can find it, and show it only when IsCardHost(kind) in SetupForHost. Its data is PickAnyOperation, and the handler clears WorkInfo, sets ObjType to PickAnyOperation and calls PickWorkInfo. That reuses the existing pick broker, so no separate dialog wiring is needed. I accept the result only when the pick returns 1, the picked type is Kind::MoneyOperation, and the id isn't empty. I copy the picked id before going on, because the same working record is reused to prepare the link.

I'll split the linking into its own public LinkOperation(operation) so it can be called without the pick step. It needs a host that is a card, and it bails out otherwise. The edge case is a link that already exists for that operation and host. Creating a duplicate would inflate the link count, so I first query AllInfo for an OperationLink with Link1 = operation and Link2 = host->Obj. If I find one I load it and open it for editing instead. If not, I fill a fresh record through TOperationLinkView: operation, object, the list's current category (Ids::None when m_category is empty), linked date now, and HasLinked set. Preparing the record and handing it to EditWorkInfo keeps the user in control and reuses the normal editor, instead of writing the row silently.

Only when the editor returns 1 do I call OperationLinks::Recount on the operation. That keeps the operation's link count in line with the rows, the same way deletion does. I then call RunQuery(operation) so the list refreshes and lands on it. The function returns true only on save. This needs the BuchObjLinks and OperationLinkView headers, plus the declarations and the m_aOLinks member in the header.

A test should work in a card list that currently has zero rows, with an operation whose link count is 1. It should find aOLinks and check that it is visible. A scripted pick should check that the requested type is PickAnyOperation and return the operation. A scripted edit should check that the record is an OperationLink to the operation and the host with HasLinked set, then save it. After that, the list should show one row and the operation's LinkCount should be 2.